The upload journal code has grown lines that run past the width the rest of the project is formatted to. These include the long SQL string literals for the schema and queries and the long `noteStored` signature. Running the formatter over the tree leaves this file and a few others, such as the journal tests, out of step. I want the file brought back in line with the project's formatting so that diffs stay clean and later real changes are not mixed with whitespace noise. Nothing about how the journal behaves, or what it stores, should change.

The journal builds its schema from a list of statements. Several of them are long SQL strings split across adjacent string literals. The `CREATE TABLE IF NOT EXISTS uploads` statement, the `INSERT INTO steps` statement in `append`, and the `SELECT ... FROM steps s JOIN runs r` query in `interrupted` each have a line longer than the configured width. So does the parameter list of `noteStored`. Nothing is wrong functionally. The file simply does not match what the formatter now produces, and the journal test file and a helper that prints dialog text have the same kind of overlong lines.

I'll rewrap these to match the formatter instead of hand-tuning the breaks. If I rejoin the literals in a way I find prettier, the next formatting pass would likely rewrap them again, and the churn would come back. For `append`, that means moving the string onto its own line inside the `QStringLiteral` call. For `noteStored`, the parameters are redistributed under the opening parenthesis. For the two SQL strings, the formatter breaks mid-clause, leaving pieces like `"album_name "` followed by `"TEXT, "`, and `"s.height, "` followed by `"s.bytes, "`. That looks odd, but it is harmless.

The one thing to check carefully is that the SQL text stays byte-for-byte the same. Adjacent literals concatenate at compile time, so the only risk is a lost or doubled space at a break. I'll read each split: `"album_name "` then `"TEXT, "` then `"photo_id INTEGER, at TEXT)"` still reads as `album_name TEXT, photo_id INTEGER, at TEXT)`. Likewise `"... s.height, "`, `"s.bytes, "`, `"s.photo_id, ..."` keeps single spaces between the columns. The `INSERT` column list and its fourteen placeholders stay identical. Because the schema uses `CREATE TABLE IF NOT EXISTS`, existing databases would not care about the wording anyway. Still, changing the column definition by accident would silently change new databases, so that check matters.

No behaviour should move, so I don't need a new test. The existing journal tests, including `pathsCarriedIntoANewRun`, should pass untouched apart from their own rewrapping. If any query string were corrupted, those tests would probably fail at prepare or exec, through `interrupted()` returning an empty list or `append` returning false. That makes them a reasonable guard. I'll also rerun the formatter afterwards to confirm the file is now stable under it.